Symbol lookup attributes an address up to 2 KB past a label to that label, so code in unlisted static functions shows up as "label+offset" of whatever precedes it. The reach should drop to 512 bytes. The per-label spans used by the profiler and coverage tables should stop where name lookup stops.

Today SymbolFor takes the label at or before the address and rejects it only when the distance exceeds MaxOffset (0x800) or crosses a region boundary. Because the check is strictly greater-than, an offset of exactly 0x800 still gets a name. Static functions have no entry in the symbol tables, so a large reach mostly mislabels them as the previous label. I am lowering MaxOffset to 0x200 and switching the check to greater-or-equal, so offsets 0 through 0x1FF are named and 512 bytes is the true limit. The header comment changes to match.

LabelSpan currently runs a label to the next label's address or the end of its region, so its spans claim far more than SymbolFor will name. I am capping `last` at the label's address plus MaxOffset minus one, still bounded by RegionEnd and the next distinct label. That keeps profiler and coverage rows in line with lookup. Tests should check that a label just over 512 bytes back gives no name, and that a lone label's span ends 0x1FF past it, both below 0x8000 and from 0xC000.